When sending a mail fails at its very last step, syncing the folder of the sender file, the mail is taken back but the new sender line and the new-mail flag stay behind. The recipient then sees a flag and a sender line for a mail that does not exist. The all-or-nothing test marks this as an expected failure. Sending should stay all or nothing here too. If the sender file already holds the new line and flag, the mail should count as sent and stay. The test should then require that without the expected failure.

The test currently expects a known failure on the Mail path. After a failed try at step k equal to schritte, where the process did not end, QVERIFY2 finds the new Absender.abs line while Mail1.rtf is missing. The cause is in senden's catch block. By the time the folder sync throws, the sender file has already been replaced with the new line and NeueMail in FlagSatz. The catch still removes the mail file and returns an empty result, so the line and flag point at nothing. Rolling the sender file back is not attractive, because that is one more write that can fail in the same situation. The data that matters is already in place, so the consistent answer is to keep the mail. I plan to check absender for the slot and for FlagSatz. If both already read as the new values, senden returns Verschickt with that platz and does not delete the mail.

This means pruefen in the test has to accept success in exactly that state. I am moving the Abbild computation up and deriving mailGanz: Mail, Mail1.rtf present, and the sender line equal to the new one. With mailGanz, a reported success is no longer an error, and the Mail-specific checks are skipped. Those checks demand the text "Fehler" and no kept mail, and they would now be wrong. The Konto branch keeps its own "reported success" check and returns early. The reason and file-name checks only apply to non-Mail writers, so they are unaffected.

With the QEXPECT_FAIL removed, the line-without-mail check must pass at every k. Edge cases: platz being zero, where nothing is kept; and a sender line that matches while the flag does not, which still falls back to removing the mail. I will also probably need a look at whether forked test children can collide on temporary names. Adding the pid to vorlaeufigerName covers that.